The end-to-end test file for the satphase program has become hard to read and extend. The table of help, refusal and failed-write cases spends several lines per entry on nested string lists. The same generate invocation and output file name are spelled out by hand in many places. The generate cases sit in two separate groups. The per-formula CSV parsing depends on exactly how many columns each model produces. I want the file shorter and easier to scan and extend, with the generate cases in one place, while it still checks the same behaviour.

The file exercises the satphase program through a shell, and a good part of it is ceremony. `sweepRecords` splits each CSV line on commas. It keeps a row only if it has exactly 8 fields, or 10 when a model string is passed, and then reads the last three fields. `generateCommand` builds a generate invocation from vars, clauses and seed, but one caller still appends the model and count around it. The big `HelpRefusalsAndFailedWrites` table stores expected output and error as vectors of strings, so many entries spread over four or five lines. Its generate cases are split: a first group near the top, and the existing-file, `--force` and `ulimit` cases further down after the sweep refusals. Those later cases repeat the full `generate --seed 1 --vars 10 --clauses 40` command and the name `satphase-v10-c40-s1-0001.cnf` verbatim.

For the records, I can match the tail of each line instead of counting columns. A regex anchored at the end, `,(\d+),([01]),(\d+)$`, picks up start_state, satisfiable and steps. These are the same three fields the old code took from positions n-3, n-2 and n-1. The header line ends in names rather than digits, so it falls out on its own and there is no need to skip line 0. The model argument then no longer affects parsing. The existing check that exactly `trials` records came back still catches a malformed or missing row. I also drop the default on `model`, since the one caller always passes it.

For the table, I can make `out` and `err` plain C strings with pieces separated by '|'. Each entry then fits on a line or two. I checked that no expected text contains a literal '|'. The ulimit case, which needs two separated pieces, becomes "satphase: cannot write |: File too large; no file written\n". Splitting with `getline` on an empty string yields no pieces. So the old "if empty, expect empty output" checks fold into one assertion per stream: either pieces were given, or the text must be empty. The final check that a non-empty error starts with "satphase" and is one line now tests `*c.err`.

The shell prelude gains `G` for the repeated generate command and `F` for the first file name. This lets all generate cases move into one group with a single comment: refusals before any work, taken names refused unless `--force`, and device-refused writes failing the whole set. The ulimit case's directory becomes `b` to keep it on fewer lines. With `generateCommand` gone, the agreement test writes its generate command inline. The `GenerateCommand` test uses `--vars 12 --clauses 50 --count 3` and, I think, can rely on the default seed, since it only compares stdout with the files.

Several standard includes (`<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<map>`, `<optional>`, `<string>`, `<vector>`) look unused or reachable through other headers. I need to confirm that `<string>`, `<vector>` and `<filesystem>` really come in transitively, probably via gtest or the scratch helpers, before I drop them. `<regex>` and `<sstream>` stay because the new parsing and splitting use them.

The checks themselves should stay the same. Every case keeps its exit status and its ordered substrings on each stream. Empty expectations still demand empty output. The agreement test still requires one sweep record per trial. The risk to watch is that a piece expected in order still gets found after the previous one, for example the three `--force` listing pieces. The loop keeps `at` across pieces, so that holds.